The comment on readVariantRecord misdescribes what a failed read leaves in the document. It says only earlier description values survive, but callers need the accurate state after an error to decide whether to roll back or keep partial results.

As the header reads now, a failed readVariantRecord resets the offset to 0 and names the file and byte in `error`. It also promises that `document` is unchanged apart from description values applied before a bad one. That lumps two cases together. A structurally damaged record leaves the document untouched. A description value that is not a number fails later, probably after the layers have already been read into the document, and then the values before it are applied. A caller trusting the current text could assume the layers are intact after that failure, with or without `append`. I am correcting the contract in the comment rather than changing the read order, because the function signature and the offset and error behaviour stay as they are.

I still need to check the implementation to confirm that layers really land before description parsing, and whether resolution and metadata are also replaced at that point. If they are, the comment should say so too. A test should pin both failure paths. For a damaged record, the document is unchanged and the offset is 0. For a record whose description has a non-number after a valid value, the layers are present, the earlier value is applied, and `error` names the file and byte.